Deleting a record from the detail grid with Ctrl+Delete only asks "Delete record?". It does not say which record it is or that other data still refers to it, and OK is the default answer, so one careless Enter can remove a room that eight classes use. The confirmation should name the record and what still uses it, and Cancel should be the default. A second problem: clicking a column title moves the sort marker even when the sort did not happen.

Right now DeleteCurrentRecord asks a generic question with OK and Cancel. The header's sectionClicked handler only passes the title click on to OnTitleClick. The form's DBGrid1TitleClick sets the sort indicator directly, but QHeaderView moves its own indicator on every click, so the marker can land on a column that did not sort. I'll add a free function, DeleteRecordQuestion(db::DataSet&). When the set is a db::Table and DM is available, it finds a single-field primary index, reads the current key and builds the wording through the engine's record words. For anything else it falls back to "Delete record?". I want one function because the grid and other callers can share it, and a multi-field key has no single name to show. The dialog should go through confirmDestructive so that Cancel is the default.

For the marker, the grid keeps m_sortColumn, which starts at -1. setSortMarker(field) sets it and shows the indicator. After each header click the handler puts the indicator back on m_sortColumn, so only a sort that succeeded moves it. DBGrid1TitleClick must call setSortMarker instead of setting the indicator itself. Tests should cover the named question, the fallback for keyless or non-table sets, and the marker staying put when a sort throws.